The in-memory fake registry used by the tests has grown larger than what it is for. It copies corners of Windows that the settings code never reaches: deleted-key handles, over-long key names, null buffers given with a size, values listed in the order they were written. Each corner needs its own bookkeeping and its own contract check. I want the fake cut down so it behaves like the real registry only where the settings code can tell the difference. The contract test should check just that. Dialog checks should also fail with readable messages instead of one packed string.

Today each key in the fake is a Node. A Node holds a name, a deleted flag, a vector of values kept in first-written order, and a vector of subkeys kept sorted by hand with lower_bound. Lookups scan linearly with SameName. A separate SplitPath breaks a path into parts, refuses a leading backslash, and rejects any part longer than kMaxKeyNameLength. Resolve reports kErrorKeyDeleted for a handle whose subtree has gone, and SetValue returns ERROR_NOACCESS for a null buffer with a size. Most calls also check their own access bit, and the ones the fault hook covers call Faulted themselves. The same five or six lines repeat in nearly every method.

Most of this is fidelity the settings code probably never uses. I still need to confirm it by checking every call through IRegistryApi. If that holds, the simplest shape is a Node with two std::map members, values and subkeys, both ordered by a case-insensitive NameLess comparator. Matching ignores case, the spelling first written is kept because the map key is never rewritten, and the subkeys come out in case-insensitive order for free. The one visible difference is that values then list in name order rather than write order. The header comment should stop promising write order, and EnumValue callers need a look in case any of them depend on it. A sorted vector of Node pointers is the other design the present code suggests, but keeping one correctly sorted is exactly the bookkeeping I want to get rid of.

The repeated preamble can move into Resolve. It will take the access bits the operation needs, plus an optional call name and subject for the fault hook, and it will ask the hook first, as the current code does. Walk will do the path walk for OpenKey, CreateKey and DeleteTree. It still refuses a leading backslash and skips empty parts, so doubled and trailing backslashes keep working. OpenKey and CreateKey then share OpenOrCreate. EnumKey and EnumValue share a small NameAt helper that looks up the entry at an index and gives the same answers as before: no more items, or more data when the buffer is missing or too small. NameAt returns no length, so EnumValue will set length with strlen on the name just copied.

Some details need care. DeleteTree still has to refuse an empty path with access denied so a wrong call cannot empty a hive. I will run the checked Walk to the target first so that the fault hook, a bad path or a missing key all report properly, and only then strip trailing backslashes, find the owner and erase the last part. QueryValue must still report the needed size both with no buffer and with a buffer that is too small. ExpandEnvironment will copy into the destination only when the whole result fits. It will still return the size needed, and unclosed or undefined references will still pass through unchanged. Before dropping SameName from the environment lookup, I need to check how m_environment is declared now that SetEnvironment writes m_environment[name] directly.

Faulted goes away from the header. The environment setter becomes an inline map write, and NameLess becomes public, and Node's maps name it.

The contract test should shrink to what the settings code relies on. It should cover: case-insensitive names that keep their first spelling; parents created along with a key; EnumKey's first name, its no-more-items answer and its more-data answer; QueryValue reporting the size with no buffer and giving more data plus the needed size with a short one; and a handle allowing only what it was opened for. Replacing EXPECT_TRUE with EXPECT_EQ makes failures print their values. For the same reason, the dialog test should compare the chosen interface, the list of ticked ids, and the alpha entry separately rather than one packed string.